The theme test computes its own WCAG contrast ratio, while the look checks now need the same sum to judge text contrast in real widget grabs. Two copies of the formula could drift apart. Make the theme test count contrast exactly as the shared look-check rule does.

Today the theme test file has a local luminance helper. It linearises each sRGB channel, using 0.03928 and 12.92 below the threshold and a 2.4 power above it, and weights the channels 0.2126, 0.7152 and 0.0722. Its contrast helper then takes (lighter + 0.05) / (darker + 0.05). The look-check support is gaining a contrastRatio(QColor, QColor), documented as the WCAG 2 ratio from 1 to 21, so that textContrastFindings can judge drawn text against its ground. Keeping a second private copy here risks the palette test and the grab check disagreeing about the same pair of colours.

I will include support/look_checks.h, drop luminance, and make contrast forward to test::contrastRatio. I am keeping the thin contrast wrapper so the many call sites and the large-text 3 : 1 threshold logic below stay as they are. The std::pow and std::max uses may leave the cmath and algorithm includes unused, so I still need to check those. The existing ratio assertions should keep passing unchanged, but that does not pin down that the shared function gives the same numbers.